Today, reading _url on any clip returns the address of the main movie, even when that clip belongs to a movie that was loaded later into a level or into another clip with loadMovie. Scripts in a loaded movie often check _url to find out where they came from or to resolve files next to themselves, so they get the wrong answer. _url should report the address of the movie the object actually comes from. It should fall back to the main movie's address when nothing more specific is known.

The _url property is answered by clipProperty, which returns stage.url(), a single m_url set through setOrigin for the whole stage. loadLevel and loadInto take only a Movie pointer, so when a movie is swapped into a level or a clip, nothing about where it came from is kept. ClipState holds the movie, the timeline and the current frame, but no address. That is why every object reports the main movie's URL.

I'll give loadLevel and loadInto a url argument that defaults to empty. Callers that don't know an address keep compiling and behave as they do now. loadInto stores the url in the ClipState next to the movie, and loadLevel passes it through for level 0 and for other levels. To answer a query, urlOf walks up with the existing movieRootOf and reads that root's stored url. It falls back to m_url when the root is m_root itself, when the root has no clip, or when the stored url is empty. Keying off the movie root, not the object, means every nested clip of a loaded movie inherits its address with no per-object bookkeeping.

One edge case is level 0: loadLevel(0, ...) writes the url into m_root's clip, but urlOf still returns m_url for m_root, so I need to check whether that is right. unloadMovie passes a null movie, gets an empty url, and falls back to the stage URL. The loader callers still need a look so they actually pass the address. A test should load a movie into level 1 and into a child clip with distinct URLs, then check _url on each root, on a nested child, and on a main-movie clip.